When I wrap changes to a clear control in BeginUpdate/EndUpdate and write pixels straight into its picture inside the batch, the control keeps showing the old images after EndUpdate. Nothing in its look or settings changed, so the images are not rebuilt. Ending an update batch should always bring the images and region up to date with the picture as it now is. Setters and notifications that change nothing visible should still avoid the rebuild, since rebuilding the state images costs time.

Today Rebuild calls MakeBtnImageAndRgn. That returns early while FUpdateCount is above zero, during loading, without a handle, or when the control is too small. Otherwise it calls BuildImages. BuildImages skips all work when FBuiltLook exists, FBuiltPictureChanges equals FPictureChanges, and SameLook says the built look matches Look(). That skip suits setters and notifications. But after a batch the counter and the look can both be unchanged while the picture's pixels are not. Probably direct pixel writes never raise OnChange, so FPictureChanges never moves. EndUpdate then rebuilds nothing and stale images remain.

I want the skip to be the caller's choice. BuildImages gets a keepSameLook flag that guards the early return. A new MakeImagesAndRgn(keepSameLook) carries the old body of MakeBtnImageAndRgn. Rebuild passes the flag through, defaulting to true in the header so existing callers keep skipping, and EndUpdate calls Rebuild(false). I prefer this to bumping FPictureChanges or clearing FBuiltLook in EndUpdate, because those hide the reason in bookkeeping. MakeBtnImageAndRgn becomes MakeImagesAndRgn(false), so its remaining callers, CMUpdateRgn among them probably, now always rebuild. I still need to check that each of them wants that cost.

One edge case: the forced rebuild still does nothing when the early guards hit, for example with no handle. A later Rebuild with the default true could then keep stale images if the look matches, so that path needs a look. A test should draw into the picture's canvas inside BeginUpdate/EndUpdate and check the normal image shows the new pixels. It should also check that a setter that changes nothing leaves the built images untouched.